The test library used here holds only documents whose files exist, so nothing exercises documents the backup owes because their files are missing. The fixture should also carry such documents, so that owed counts and the report wording around them get tested.

Today FillLibrary opens the library's LIB.MDE and sets up one cabinet, drawer and folder. It inserts a few documents and writes each one's file under 00000001, at 40000 times i bytes. Every document it names is on disk, so a backup or verify run over this library never meets a document whose file is gone. The summary's owed count and the wording that goes with it therefore stay untested. The report text is also being reworked to say "1 document" rather than "1 documents", so a plural case is worth having beside the singular ones other tests hit.

I add eight more rows to `images` in folder 3 with location 00000001 and write no file for any of them. They get internal '1', a page count of 1 and an updated date. With the update date set, they should probably count as owed rather than as documents no incremental backup copies. That still needs a check against the code that sorts documents into owed and not due, as does whether internal '1' puts them on the path the backup walks. I give them long, numbered names so each one is distinct. A test should pin that the owed count is 8, in the plural wording, and that the backup is not reported whole.